Several test files each define their own copies of the infinity and NaN constants, a hex formatter and a bitwise-equality checker, and some also copy the same feature-building helper. These copies can drift apart. The tests should share one definition from the common testing header.

This test file defines kInf, kNaN, a hex() formatter and expect_same_bits, which compares bit patterns or accepts any NaN and prints hex on failure. Other test files carry the same code, with small differences: one compares with std::bit_cast and this one with orvanum::testing::bits. Because the shared testing header now provides kInf, kNaN, hex and expect_same_bits in orvanum::testing, I can delete the local copies and pull the names in with using-declarations. That keeps every call site in this file unchanged. kMax stays local because no shared version exists.

The behaviour has to stay identical. NaN expected means any NaN got passes, and otherwise the bits must match exactly, so -0.0 still differs from +0.0. hex is used only inside expect_same_bits, so I don't need a using for it here. I also need to check that the using-declarations don't clash with another kInf or kNaN in this translation unit, and that the shared header is included. The existing tests, which should still pass unchanged, are the real check.